When a failure kind that the simulator does not recognise is requested, the refusal lists the kinds it will accept. That list is hand-written and kept apart from the code that actually recognises each kind. Any kind added later, whether a hostile HTML shape, a long-text variant or a picture bomb, goes missing from the message unless someone remembers to edit it too. I want the refusal to always name exactly the kinds the simulator accepts, in a stable order, without a separate list that someone has to keep in step by hand.

Right now hostileAnswer is a chain of if statements. It covers seven HTML kinds, from deephtml to mathhtml, plus three JSON-bending kinds: longlist, wrongtypes and badids. After those it falls through to longText for the long-text family. Because the names live only inside those comparisons, nothing can list them. That is why the control handler's fail path carries a long literal string of every kind. This string is the thing that drifts.

I'll move the ten shaped kinds into one static table of name and factory pairs. hostileAnswer then walks that table, and a new hostileKinds returns the table's names followed by longTextKinds(). Matching and listing then read from the same data, so they cannot disagree. I could have hard-coded a name vector beside the if chain, but that brings back the same two-places problem. A map would lose the order, and the header comment promises "every kind above, in this order". A small vector scanned in a straight line costs nothing here. Each factory is called fresh on every match, so ScriptedAnswer values are built the same way as before. The badids factory still starts its own turn counter at 0 on each call. One thing to watch is that longTextKinds is declared in the header, so calling it from hostileKinds above its definition in this file is fine. Its result is taken by value, and I move the strings out of that temporary.

On the control side, failureKinds puts together the basic kinds the fail handler knows: status, malformed, retcode, emptylist, empty, delay, hang, drop, nested, huge and trickle. It then appends hostileKinds() and pictureBombKinds(). The refusal becomes "kind: one of " followed by those names, joined with commas. The old text ended in "or bombmovie", so the wording changes slightly. Any client or test that matches that exact text needs a look. The basic list inside failureKinds is still written by hand, which is probably acceptable for now. failureKinds also needs a declaration in that file's header, and pictureBombKinds has to exist and be visible there.

Tests should check that every name from hostileKinds() makes hostileAnswer return a value, and that the shaped kinds come first in table order, ahead of the long-text kinds. They should also check that a name that is not in the list returns nullopt. For the control side, a test should check that each entry of failureKinds() is accepted by failureAnswer, and that a bogus kind gets a refusal naming them all.